When an operator types a wrong password, or an operator gets locked after too many wrong tries, nothing shows up in the journal. The failure count and lock live only in the password-failure table. A reviewer's wrong password during a review also goes unrecorded.

Auditors need to see these events next to the changes they guard. Each wrong password should be journaled with its running count and whether it was the login or the operation password. Locks should be journaled with their duration. A refused review should be tied to the reviewed request's process, function and fund account.

Today checkPassword takes only the Database, the operator, the password and an error number. On a wrong password it bumps the operator's row in password_failure and reads the failures back. If the count reaches options_.maxPasswordFailures it sets locked_until. It then commits and throws, either the lock error or the wrong-password error. Nothing in that path touches the journal, so a run of failures and the lock they cause are visible only as current state in one table, never as events. A reviewer entering a bad password is counted the same way but is never tied to the review it blocked.

To journal these I need more than the database. I need the workstation, the function number, whether op_password was sent, and for reviews the process_id. All of that lives in the request. So I change checkPassword to take the HandlerContext. I could thread extra arguments through instead, but the context already carries the request, the requesting operator and the db, and the dispatch call site already builds one.

I also add a journal method on BackOffice that respects options_.journal. When an entry has a fund account but no client id, it looks up the client_id from fund_account. I add a free requestEntry helper that fills in the operator, branch, station and function from the request, so the VIP and sync handlers can build entries the same way. The journal write goes inside the existing transaction, before t.commit(), so the entries persist even though the call then throws.

The two kinds of failure need different fields. For the requester's own wrong password, the operator and branch come from op, and the detail says whether it was the operation or login password. For a reviewer, wrongPasswordError equals errors::reviewerPassword. The requester stays the operator, the reviewer field gets op.operatorNo, and the entry carries process_id. The function_id and fund_account come from review_process, so the refusal lines up with the review's other entries. Either way the detail ends with the consecutive count.

On a lock I copy the entry and make it an operatorLocked event. It names the locked operator and the lock length in minutes, which is options_.lockTime divided by 60.

For edge cases, I read failures as a number instead of folding it into the comparison. If the row is somehow missing, I default it to 1, which still compares correctly and gives a sensible count in the text. If review_process has no row for the given process_id, the entry keeps the request's own function and no account. Every other caller of checkPassword, probably the review handler that passes errors::reviewerPassword and any login path, still needs a look and must switch to passing ctx.

Tests should pin down the following. A wrong password writes one entry with count 1, then 2 on the next try. Reaching the maximum writes both the wrong-password entry and a lock entry, and the lock error is still thrown. A reviewer's refusal carries the process id, the reviewed function and account, and the account's client. With options_.journal off, no entries appear, but the lock behaves as before.